In the level editor and on the puzzle play screen, a misplaced click or an accidental board resize cannot be taken back. The only way to recover is to redo the work by hand or reset the whole level. Editors and players should be able to undo and redo their changes with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Undoing must never create or lose a puzzle piece.

Today HandleKeyDown sends the digit keys 1, 2, 5 and 6 straight to ResizeEditorBoard. HandleMouse runs the hovered control's command on a left-button press and then calls BoardClick when the screen is the editor or play. Both paths change the board with no record of what came before. I plan to record a step by bracketing each user action with a begin and an end call. The resize case gets its own bracket. On a click, I begin before RunCommand and end after BoardClick. That way a button command and a board click in the same message form one undo step, and I don't have to touch every mutating function. Z with Ctrl undoes, or redoes if Shift is also held. Y with Ctrl redoes. Without Ctrl both keys do nothing here. That needs new ctrl and shift fields on Message, filled from KMOD_CTRL and KMOD_SHIFT in the SDL layer.

The history has to be cleared wherever the board is replaced or the context changes: entering the editor, loading a level, rolling, resetting, and opening a prepared puzzle. Otherwise an undo could reach back across screens. Tests should clear it in SetUp too. The conservation test should mix random undos and redos into its random clicks and check that pieces on the board, in stock and in the cursor still add up after each one. It should also require enough successful undos and redos that the test means something.